Test files each build their own sample `Subject` by hand. One fills in every field; another sets only the code and sex. Printing and Word export from the profile window are now being wired up, so tests need one complete, consistent sample subject. Header text checks must keep describing the same person.

Right now `subjectWith` fills in every field itself: code, first name "علي", last name "رضايي", age "34", the sex argument (default "مرد"), marital "متأهل", group "C", education "ليسانس", date "1403/01/05" and time "09:05:07". Another test file's `subject()` sets only the code and "زن". With `FrmNemudar`'s print and export slots now calling into profile output, more tests will need a fully populated subject. Copying these field lists around would let them drift apart, so I'm moving the common construction into one shared test helper that takes the code and an optional sex.

Here I still set first name, age and marital explicitly. The header lines this file checks spell out those values, and I want them pinned locally. I need to confirm the shared sample supplies the same last name, group, education, date and time this file expects. I also need to check whether the other file's tests rely on "زن", since it will now get the helper's default sex. The existing header assertions should pass unchanged.